The MPEG-2 demultiplexer's stream-ID handling relies on bare hex literals. Private stream 1 is a file-local constant, and the upper bound in Map is the literal 0xEF. Stream IDs should come from one shared definition of MPEG start codes so that other graph code can use the same values. Map's accepted range must stay exactly as it is.

Today Mpeg2Demultiplexer declares kPrivateStream1 = 0xBD in its anonymous namespace. Map checks `streamId < 0xBD || streamId > 0xEF` and then compares against kPrivateStream1 by name. So the same value is written both as a literal and as a constant, and 0xEF, the last video stream ID, has no name at all. Other code that parses PES stream IDs probably keeps its own copies. I'll point the file at a shared MpegStartCodes header under platform/graph. The `using mpeg::kPrivateStream1` declaration keeps the short name for the existing uses, so those don't need qualifying. The bounds check then uses kPrivateStream1 and mpeg::kLastVideoStream.

The shared constants have to match the old literals exactly, 0xBD and 0xEF. Otherwise Map's valid range moves without anyone noticing. I still need to check the type of the shared constants. The old one was ULONG, and the comparisons against the ULONG streamId shouldn't pick up signedness warnings. A test should pin the edges. Map with 0xBC and 0xF0 returns E_INVALIDARG, and 0xBD and 0xEF pass the range check. Private stream 1 with a substream filter above 0xFF is still rejected.